Searching patch names is currently exact about case and accents, so typing "jurgen" does not find "Jürgen" and "creme brulee" misses "Crème Brûlée". Search should match regardless of letter case and diacritics, so users can find patches without typing accented characters.

I want one shared way to normalise text for search comparisons, so that both the query and the patch name are reduced to the same form. That form is lowercase with diacritics stripped. The obvious approach is to decompose the string with Unicode NFD and drop the combining marks, then lowercase it. Calling toLower or using case-insensitive comparison alone only fixes case and leaves "ü" distinct from "u". I'm putting this in a small model-level helper, probably its own header, so the search code and the tests can use it without pulling in UI code. Whatever search filtering exists today still needs a look, and it should run its comparisons through this helper.

The test should cover plain ASCII ("Warm Pad" becomes "warm pad"). It should check that an uppercase accented name ("JÜRGEN") and a lowercase one both fold to "jurgen". It should check a name with several different accents (grave, circumflex, acute) and that spaces survive. It should also confirm the empty string stays empty.